The end-to-end tests start the program with whatever locale the developer's desktop has. The window follows the desktop language, so on a non-English desktop the tests probably see translated text and fail. The program should run in English during tests by default, and a test should be able to ask for another language when it wants one.

Today the Maker helper builds a QProcessEnvironment, points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, sets the working directory and starts the process. Everything else is inherited from the caller, including LC_ALL, LC_MESSAGES and LANG. Those decide which language the program picks. A run on a German desktop would therefore show German captions, and text checks such as button labels or dialog titles would probably break.

I will keep an ordered list of name/value overrides in the helper and apply it after the D-Bus entry. Its defaults unset LC_ALL and LC_MESSAGES, because either one would override LANG, and set LANG to C.UTF-8. A public setter appends to the list, and a null QString means "remove this variable". Because entries are applied in order, a test that sets LANG later wins over the default. I use a list instead of a map because only the order of entries has to decide which value wins. A test should pin down two things: that a desktop locale does not leak into the program, and that a test can still choose a language and get translated captions, including dialog titles.